When writing a JSON report fails partway, the CLI leaves a truncated, half-written file at the target path, and the error it reports may not give a meaningful cause. A failed write should leave no partial report behind. The message should say why it failed and whether the file was removed, so users don't trust a broken report.

Today WriteJsonFile opens the path with HostFile in CreateTruncate mode, writes the dumped JSON and closes the file. On any failure it reports strerror(errno). The truncated or partial file stays on disk. Also, errno is read after Close, so the cause may come from a later call than the one that failed. The bad-sector report code already has the same open/write/close pattern. I am moving that into a shared WriteReportFile, which captures the cause and removes a partially written plain file. Having WriteJsonFile call it beats duplicating the cleanup here. It also lets me drop the cerrno, cstring and host_file includes.

The edge case is that a failed Open creates nothing, so nothing should be removed then. Removal also only applies to something GetHostFileStatus accepts, so a device path is never deleted. The error text keeps the "Could not write <path>: <cause>" form and adds a note only when the file was removed. A test should check that a write that fails after Open leaves no file and that the message mentions removal. It should also check that a failed Open gives no removal note.